When the COM1 claim's file cannot be taken, today's behaviour is too lax. This happens when some process that is not an ics307 keeps a lock on the file, or when the file is not a regular file belonging to the user. In both cases --set and the window-less server go on and use the port, although no other ics307 could then tell that the port is busy. In these cases both should leave the port alone, say why and exit with status 1. When there is simply no fit runtime folder, the port should still be used as before.

PortClaim::Take gives back a NotTaken with only two things in it: `held`, meaning another ics307 was found by Find, and a `why` sentence. Several different failures end up looking the same. OpenClaim can refuse the file (a non-regular file, or one that is not the user's in a folder closed to others). flock can fail with an error other than EWOULDBLOCK. The lock can also stay busy through all kTries attempts while Find sees no ics307, which gives "stays locked by another process". An unfit or missing runtime folder looks the same too. ClaimPort only reports `held`, so its callers cannot tell "nobody can claim here" apart from "something is sitting on the claim". They carry on with the port either way.

I'll add an `inTheWay` flag to NotTaken. It is set on the OpenClaim failure, on the other flock error, and on the stays-locked case when `held` is false. ClaimPort passes it out through a new optional pointer that defaults to nullptr, so other callers still compile. SetOnce and ServeWithoutWindow then refuse the port with their own message. I prefer this over turning every NotTaken into a refusal. An unfit runtime folder means no ics307 of the user's could hold the claim at all, so using the port is still fine there, and the header comment should say so. Putting it into `held` would be wrong, because `held` makes the callers look for another holder to point at.

The tests should pin down a few things. First, a shared flock held across the look by the test itself leads to NotTaken with `held` false, `inTheWay` true, and a `why` that names the path and says "stays locked by another process". Second, every case refused in the runtime folder sets `inTheWay`. Third, an unfit runtime folder with nothing else leaves `inTheWay` false. The --set and --no-window doc comments need updating to match.